The five measurements of an inspection are protective-conductor resistance, insulation, substitute leakage current, differential current and touch current. Their column names, German labels and grid widths are written out by hand in several places. These include the main window's inspection grid, the inspection editing window, the data module's SELECT lists and the report field table. Each place has its own copy, so adding, renaming or reordering a measurement means editing all of them, and any one can drift from the others. All these places should take the measurements from one common definition, so that they stay consistent when the set changes.

In TfrmMain::bindControls the inspection grid gets one literal list of eleven columns. It starts with date, inspector, device and visual check. Then come five measurement columns, each with a hand-written German label and width: SCHUTZLEITWIDERSTAND with "Schutzleiterwiderstand" at 114, ISOLATIONSPRUEFUNG at 91, ERSATZABLEITSTROM at 89, DIFFERENZSTROM at 78 and BERUEHRUNGSSTROM at 87. The function check and the overall verdict close the list. The same five names also appear as a private array in the inspection window, as a QStringList in the data module, and as spelled-out entries in the report field table. Every copy has to be kept in step with the others by hand.

The shared Measurements header now carries kMeasurements. Each entry has a value column, a German label and a gridWidth, and the other files already use it through valueColumn(), flagColumn() and measurementColumns(). In the main window I keep the fixed head and tail columns literal, because they are not measurements. I build a QList<TGridColumn> from the head, append one column per measurement from the table, append the two tail columns, and pass the list to setColumns. I could have kept the full literal and only replaced the names, but then the labels and widths would still live in two places. Loading the whole grid from a configuration source would be more than this needs.

The order of columns matters. The measurements must still appear between Sichtprüfung and Funktionsprüfung, in the same order as before, and that holds only if kMeasurements lists them in that order. The shared table also has to reproduce the old labels and widths exactly, including the label "Schutzleiterwiderstand" for the column named SCHUTZLEITWIDERSTAND, where the label and the column name differ. None of the measurement columns is hidden, so each gets false for that flag, as before. I need to include Measurements.h here.

A test should check the grid's full column sequence after bindControls: the field names, captions, widths and hidden flags must match the eleven entries of the current literal. Then a later change to the measurement table shows up in the grid without an accidental change to the layout. It is probably also worth checking that the grid columns agree with measurementColumns() in the data module, so that every column the grid shows is actually selected.